While a conversion runs, the Quendra window freezes: it does not repaint except for the forced progress updates, it cannot be moved, and the close box does nothing until the run ends. Keys and clicks given meanwhile are thrown away afterwards. The window should stay responsive for the whole run. The source box, Browse and Convert should be visibly off until the run ends, and the keyboard should not go dead. Closing the window during a run should be accepted and should take effect once the run has stopped between two records. Nothing should be lost or corrupted on the way out.

Today the run happens on the window's own thread, inside the message handler, so the message loop waits until it is done. The code works around this in several places. paintDescriptionNow forces Label1 to repaint with RedrawWindow and RDW_UPDATENOW. setConvertBusy disables only Command1 and forces it to redraw. dropQueuedInput then peeks out every keyboard and client-area mouse message that piled up, so that a queued Enter cannot press Convert a second time. WM_CLOSE destroys the window at once. None of this makes the window paint, move or close during the run. That is the real problem, and the shared logic now answers it by running the conversion on a thread of its own.

That thread must never touch the window, so this form has to give it a way to hand work back: postToWindowThread. One PostMessage per task would flood the thread's message queue during a fast run, and that queue has a limit. SendMessage would make the run's thread wait on the window and invites deadlock. So I keep the tasks in a vector under postedMutex_ and post a private message, WM_APP + 1, only when the vector goes from empty to non-empty. runPostedTasks swaps the vector out under the lock and runs the tasks outside it. A task that posts again therefore finds the vector empty and sends a new wake-up, and the run's thread is never blocked while window code runs.

The run's thread must not post to a window that is gone. For that I keep a separate postTarget_, set right after CreateWindowExW and cleared under the same mutex in WM_DESTROY, together with window_. Tasks posted after that stay in the vector and are not run, which seems right for a window that is being destroyed. Posting and destruction cannot overlap, because both hold the lock.

Closing during a run is handled by the shared logic. WM_CLOSE now destroys the window only if logic_.mayClose() allows it. Otherwise it does nothing, and the logic probably remembers the request. Once the run has stopped between records, the logic calls closeWindow, which posts WM_CLOSE instead of calling DestroyWindow. That way the close goes through the same check as the close box. The Qt form does the same in closeEvent.

Because the loop now keeps running, input has to be refused rather than dropped. setFormBusy disables Command1, the source box and Browse. Disabled controls take no keys or clicks, and Enter finds the default button disabled. If one of them has the focus when it is disabled, the keyboard would go dead, so the window itself takes the focus first, and afterwards it returns to the control it came from, as before. keepFocusAcrossActivation has the same trap: on reactivation it must not hand the focus to a disabled control. It falls back to the window while that control is off. The header needs functional, mutex and vector, the three new members, and the new overrides in place of the three old ones.

Tests should check the following. Many tasks posted in a burst all run, in order, after a single wake-up. No post happens after WM_DESTROY. A close during a run leaves the window up until the logic closes it, and it then ends the program. The three controls are disabled for the run and enabled after it. The focus comes back to the control that had it, and while the window is inactive it comes back on reactivation, never to a disabled control.